While a game is running, the state slots are reachable only through the fixed save and load hot keys. There is no way to see at a glance what each slot holds, and a load that was pressed by mistake cannot be taken back. I want a key that opens a slot window from the game window, with the game paused while it is open. I also want a second key that puts the game back to how it was before the last state load and says so on screen. Both keys should be assignable in the key and joystick dialog, keyboard only. Home should open the slot window by default, and undo should start with no key.

Today the game window's FormKeyDown does nothing with keys beyond its hot-key checks and the close path. The game window already holds replaceable dialog hooks: cheatEditorDialog, barcodeDialog and romInfoDialog. So the slot window should follow the same pattern. A slotWindowDialog hook defaults to showSlotWindow with the form's runner. It is launched through runModalAction with its own re-entry flag, slotWindowOpen, so a second press while the window is up does nothing. Tests can swap the hook out. I am also passing the runner's codes to showCheatEditor, which probably needs its signature checked.

Key handling needs care. A code of 0 means both "this key has no code" and "unassigned". Without a guard, pressing an uncoded key would trigger an unassigned undo, so 0 has to be rejected before any comparison. I also ignore the keys when the emulation thread is not running or the window is closed. Undo goes into its own undoStateLoad. The on-screen overlay belongs to the emulation thread while it runs, so I pause the runner, call undoLoad, show either "ロードを取り消しました" or "取り消すロードがありません" depending on the result, then resume. undoStateLoad repeats the running and closed check, so it is safe to call directly.

The keys come from the configuration in openGameWindow as slotWindowKey and undoLoadKey, narrowed to uint8_t. The key dialog needs its own page for them, and it must write them back on OK only. The tests should pin down several things: the default of Home opens the real slot window, the game stays paused while it is open, and the undo key restores the pre-load state with a message. Probably they should also check that a key of 0 does nothing.